The import report's source line reads awkwardly, for example "animated PNG (apng)". It joins a fixed kind label to a raw decoder format name. I want it to show one plain, readable name for what was actually read, such as "animated PNG" or "PNG picture". Users should not see internal decoder identifiers.

Today the report prints kindName(outcome.sourceKind) and then outcome.sourceFormat in parentheses. kindName is a switch over SourceKind, so the label comes from a fixed enum, and the raw format string, such as "apng", leaks out beside it. The report should show one human name, and the best place to get it is the format that claims the source. Each SourceFormat gets a small constexpr table of SourceName entries. An entry holds a decoder format name, an optional extension, and the readable name. The apng source knows two names, "apng" as animated PNG and "png" as PNG picture. The still-image source maps jpeg_pipe, bmp_pipe and tiff_pipe. A central lookup lowercases the path's extension and matches the format name; an empty extension matches any path. If nothing matches, it falls back to the raw format name rather than failing.

With that in place, kindName goes away and the report prints the single sourceFormat string. sourceFormat probably needs to be filled through the new lookup where the outcome is built, and I still need to check that. The still-image description also becomes more specific, because whatImportReads lists these descriptions. Tests that expected "animated PNG (apng)" must now expect "animated PNG, 8x8 pixels". A test should also pin a plain PNG to "PNG picture".